The flow-data header checks its packed layout only partly. It checks the overall sizes of a few structs and three offsets inside the flow-data record, but nothing else. Flow data is about to be loaded straight from raw bytes, and product parameters will be read and set from those same records. So every field has to sit at its exact byte position. A padding change, a field reordering or a new compiler could shift a field quietly while the overall size still matches. I want the build to fail whenever any field or sub-record moves from its documented position.

The header ends its packed section with pragma pack(pop) and then has a short set of static_asserts. These pin sizeof for zvca_ductrecord at 22, zvca_soundrow at 16, zvca_param_row at 18, zvca_param at 390 and zvca_flowdata at 3366. They also pin three offsets in zvca_flowdata: soundRows at 962, ductCount at 2550 and params at 2572. That catches gross size changes. It does not catch two fields that trade places, a count field that slides by two bytes inside an unchecked stretch, or a sub-struct such as the point types changing size while neighbouring padding absorbs it.

This matters now because the library is gaining zvca_load_flowdata and a family of parameter routines. These include zvca_param_setvalue, zvca_param_valuetoreal and zvca_param_valuecmp, plus internal helpers for row selection, dp, lw and throw factor. They will almost certainly treat these structs as exact images of the stored bytes. A loader that reads 3366 bytes into a zvca_flowdata is only correct if every member lands where the format says. The same goes for code that indexes params[i].rows or reads a row's k, lwCorrection or throwFactor.

I want every offset in these structs stated at compile time, next to the definitions. I considered a runtime unit test that prints offsets. But static_assert costs nothing, runs on every build and every compiler, and fails before any wrong binary exists. Writing out about fifty full static_assert lines would be noisy, so I'll add a small local macro. It takes type, field and offset, and builds the message by stringizing the type and field, so a failure names the exact member. I'll #undef it right after so it doesn't leak to includers. I'm keeping __builtin_offsetof, which the existing checks already use. It accepts nested designators like duct.qvMin and array elements like params[1], which I want to check directly. I'll also add missing size checks for zvca_point2 (8), zvca_point3 (12), zvca_attenuationrow (12) and zvca_keyedthrowrow (14). Once those sizes are pinned, array spans between neighbouring offsets become meaningful.

The numbers must agree with each other, and that is worth checking by hand before trusting them. duct at 52 with duct.qvMin at 58 matches qvMin at 6 inside zvca_ductrecord. params[1] at 2962 is params at 2572 plus 390, one zvca_param. paramCount at 3352 sits exactly two params after 2572. The zero-filled fields (zero4, zero41, zero322, zero2556) get pinned too, so reserved gaps can't be repurposed silently. I'll keep the three existing offset checks, expressed through the macro, so none of the earlier guarantees is lost. Inside the row structs I only pin the fields whose position isn't implied by the total size and the leading fields. I'll check those against the struct definitions as I write them.

Beyond the header, the exported and internal symbol lists used by the library check need the new loader and parameter names. A source that exercises them needs to include zvca_flowdata_load.h and zvca_param.h. Those sit alongside this work rather than inside this header.

The compile itself is the main test. It should build with each compiler the project targets, because a packing difference would show up there first. Beyond that, a loader test should read a known flow-data record and confirm that a few fields land correctly. Good candidates are a count such as ductCount or paramCount, a value in params[1], and attribute1671 at the tail. That confirms the pinned offsets match real data and not just my arithmetic.